When the application sets the wait cursor during a long operation, moving the mouse over a dialog or its controls turns it back into the arrow. The system asks the window under the pointer for a cursor at every move, and the dialog's class cursor wins. The wait cursor should stay over the dialog and its controls until the application sets the arrow again.

Today Win32Toolkit::SetCursor only calls ::SetCursor with IDC_WAIT or IDC_ARROW and keeps no record of the choice. At the next WM_SETCURSOR, DialogProc returns FALSE, so default handling applies the class cursor, which is the arrow. Nothing that answers the message knows a wait is in progress, so the toolkit has to remember the shape it last set and expose it through a small accessor that DialogProc can read. I rule out asking the system for the current cursor inside the handler, because at that moment the system may already be changing it. DialogProc can then answer WM_SETCURSOR with the wait cursor and report TRUE through DWLP_MSGRESULT. When there is no running dialog, or the shape is not Wait, it returns FALSE and default handling stays as it is.

Controls probably need no handler of their own. Their default handling asks the parent first, so the dialog's answer should cover them as well. The test sends WM_SETCURSOR to the dialog and to a list control while in the wait state and expects IDC_WAIT both times. It then sets the arrow and expects IDC_ARROW, which confirms the override is lifted.